The golden transcript for the helper framing test, which covers size checks, receive limits and cut packets, is tedious to read and review. The packet is cut at every length, and each cut gets its own entry even when the outcome is the same as for the lengths around it. A real change in behaviour gets lost among near-duplicate lines. I want runs of waiting-byte counts that behave identically to show as a single range entry, so the transcript stays short and differences stand out. What is checked must stay the same.

Today the framing test builds one case per situation, including a receive of the answer packet cut at every length from zero to its full size. For each case it appends a line to the transcript: the call name, whether the peer is gone, the number of bytes waiting, the return code, how many bytes were left unread on the socket, and how many of the 44 buffer bytes past the header are zero. The captured stderr follows, and the whole transcript is compared with the golden file framing.txt. Most cut lengths produce the same outcome, so the golden file mostly repeats one pattern with a growing count.

To merge those lines I keep a list of entries in place of the transcript string. Each entry holds the head (name, "to nobody" and "with"), the text after the byte count, and the first and last byte counts it covers. If a new case has the same head and text as the last entry, and its byte count is exactly one more than that entry's end, I extend the entry. Otherwise I start a new one. At the end I render each entry as its head, then "from", then " to " and the end only when the range spans more than one count, then the text. Requiring adjacent counts keeps separate cases from merging across a gap. Requiring identical stderr keeps real differences visible.

One issue is that the unread count usually equals the number of bytes waiting, so it changes with every cut and would stop any merge. I print "all" when unread is positive and equals the waiting size, and the number otherwise. An unread count of 0 stays "0", and -1 for a closed socket stays "-1". Both are still told apart from a partial read. I considered dropping the unread field from the line, but that would lose a real check. Comparing whole rendered lines after the fact would need the counts parsed back out, so keeping head, text and range separate is simpler.

The golden file framing.txt has to be regenerated to match the new form. I should check that the merged ranges look right, for example that the header-only and full-packet cuts land where expected. The final check on buf against the whole packet stays as it is. While I am in these tests I also drop a few comments that only restate what the code beside them does. This covers the comment on the answer helper and the "moved" note in the device stream test. Similar comments on helpers and topology tests in other files go too, with no change in behaviour.

What the test should still pin down is every outcome per case. That means the return code, the unread state, how much of the buffer was zeroed, and the error text, with only the presentation made compact. Cases whose behaviour differs must still show as separate lines.